Today the fast picture adjustments decide between the AVX2 kernels and the plain per-pixel code from the processor alone. That means the portable path can't be exercised on an AVX2 machine, and the process-wide SIMD level setting is ignored. Kernel choice should follow that setting, so tests can check every available kernel set against the reference form.

Right now `use_simd()` returns true only when the form is fast and `adjust_kernels::have_avx2()` reports the processor can run AVX2. Every adjustment then branches on that bool: it calls a specific `*_avx2` kernel or starts at 0. The only way to lower the level is to change hardware, so on an AVX2 machine the comparison test only ever checks the AVX2 kernels against the reference. I want the choice to hang on `simd_level()` from platform/simd.h, so one setting controls it. I'll also swap the bool for a table of kernel pointers, `kernels()`, that returns either `kAdjustAvx2Kernels` or `kAdjustPortableKernels`. Call sites then make one uniform indirect call with no branching. The portable table does no blocks, and its planar entries are null, so I need to check that the one-pass callers test for null before they use `split_row` or `sharpen_colour_planes`.

Avx512 should still pick the AVX2 table, which is why the test is `>=`. The reference form always gets the portable table. A test should confirm the table returned for each form and level pair. It has to allow for `set_simd_level` clamping to what the processor offers. The comparison should also run at the none and AVX2 levels, wherever the processor offers them. I'm declaring a per-thread `smoothing_sums` buffer next to `row_sums` for the smoothing work.